The tests for several programs each find the "next step" prompt that ends a drill's problem their own way. Most repeat its box coordinates and fill colour, and one file has its own helper. If the prompt's drawing changes, every copy must be fixed by hand, and copies can drift apart. One shared way to recognise the prompt is wanted.

This test, like several others, finds the next-step prompts by calling filledBoxes(ops, 96, 639, 400, 675, 12) with the box and colour typed in again. The fenwist test helpers define their own isNextStep and nextSteps against the same numbers. The corvale passes() check matches only x1, y1 and fill, so it is already looser than the rest. These copies can drift apart. Since stepWaits and subMenuLines already live in the shared walk namespace, I am putting isNextStep and nextSteps there too, next to the other step helpers. I am not adding a wrapper for each program, because that would bring back the duplication.

In this test I replace the filledBoxes call with nextSteps(ops). The count of one and the single key wait before the second menu stay the same. The fenwist helpers drop their own definitions and use the shared ones. nextStepBoxes becomes the size of nextSteps. In corvale's passes(), the exact full-box match is slightly stricter, so I still need to check that its passes still end in the same places.